After stacking two item panes, clicking the Back button closes the front pane. If the keyboard focus was inside it, for example in its track list after a click, Escape then does nothing. The next Escape should close the pane that going back uncovered. It should also keep working when the keys were in the browsing view.

Today `LCSelectedWindowViewController::close()` restores the toolbar when no other nav window needs the Back button. It then calls `HVWindowViewController::close()` and does nothing about focus. If a widget inside the closing pane held the focus, it is now hidden. The window's keys go nowhere useful, so Escape never reaches the browsing view, whose Escape handling closes the next pane. A Back-button click does not fix this, probably because of the button's focus policy. So the pane itself has to hand the focus back.

Before closing, I record whether the focused widget lies inside this pane's window. I use `QApplication::focusWidget()` and fall back to the main window's `focusWidget()` when the app is not active. After closing, if the pane had the focus, I call `recordsViewController()->focus()`, guarding against a null delegate or controller. I don't move the focus unconditionally, because a pane closing while the focus sits elsewhere should leave it alone. The test clicks Back with the keys both in the browsing view and in the front pane's key view. It then sends Escape to the main window's focus widget and expects the first pane closed and the toolbar in browsing mode.